Saving an OBJ today alters vertex positions and normals. Positions are rebuilt from the normalised copy and printed at six decimals, so they drift. Faces whose corners coincide get NaN normals, and the saved file will not load again. A save should change only texture coordinates and texture indices.

Today the writer rebuilds each position as centre plus radius times the normalised vertex and prints it with the six-decimal fixed format. That round trip through normalisation, plus the truncation, moves coordinates a little on every save. Normals go through the same six-decimal path. So I want the document to keep the positions exactly as read in a filePositions vector, using the same slots as vertices, with slot 0 unused. addVertex fills it, reserve sizes it, and clear empties it. The writer then prints them with a format that reads back as the same float. A document not built by the reader falls back to centre and radius.

computeFaceNormals divides by a zero length when the first three corners coincide, which gives NaN, and the reader probably rejects non-finite normals. I'm splitting out faceNormal(face), which returns (0, 0, 0) for non-finite results and for faces with fewer than three corners. Tests should check a byte-stable round trip of positions and that a degenerate face reloads.